The skinned window's system menu misbehaves in several ways. It lists every skin file in the directory, even ones that fail to load, and it offers skins while the default manager has no skin at all. In right-to-left layouts it opens outwards from the icon instead of inwards. Dialog-style hints on the form can still bring in the window manager's own title bar. I want the menu to list only usable skins, to open toward the inside of the window, and the window to carry no foreign decorations.

Right now the provider ORs Qt::Window and Qt::FramelessWindowHint into whatever flags the form already has. A dialog that carries title or close-button hints therefore probably still gets a manager title bar. Setting the flags to exactly Window plus Frameless avoids that. The skins list comes straight from SkinListFromDirectory, so broken files and a manager without a skin both leak into it. I'll filter through SkinLocator::loads and check isSkinned first. popupSystemMenu just calls popup at the given point. In right to left I need to know the menu's width before it shows. That means building the menu and applying its look ahead of time, then shifting the point left by sizeHint().width() - 1.

That build also runs again from aboutToShow, so I add a built_ flag to the header. It makes rebuildSkinMenu skip the second rebuild during this one showing, and it is cleared afterwards so other showings still rebuild. Alt+Space should take its anchor from the title bar instead of computing one itself. The header comments need the same updates. Tests should pin down that a dialog's flags come out exactly Window|Frameless, and that a missing or broken current skin yields no skins submenu.